Diagnosis scanning slows badly on logs or files with enormous single lines, such as minified sources or binary dumps, because every character of every line is hashed and tested against the patterns. What a line costs to scan should stay bounded however long it is. Only the leading part of an overlong line needs matching, and cutting it must never leave a broken surrogate pair.

Right now `scan` finds each line break with `indexOf` and then walks the whole line from `lineStart` to `lineEnd`, computing `pairHash` on every adjacent pair and handing candidates to `testLine` over that full range. A single huge line therefore costs time in proportion to its length. The fix is to keep the real next-line position for moving on, but to shorten the range that gets hashed and tested. I'll keep the `indexOf` result as `nextLine`, derive `lineEnd` from a cap, and advance `lineStart` from `nextLine + 1` so that line numbering and offsets are unaffected. The cap is a shared constant on the base class, and a static `matchedLength` helper applies it. If the last kept character would be a high surrogate, the helper gives back one less, because the header promises valid UTF-16 and cutting a pair would break that.

The streaming scanner has to agree with this. Its buffered tail should keep only the matched prefix while tracking the full length for offsets, and it needs the same surrogate trim. Tests should check that a hit beyond the cap is ignored, that a hit inside it is still reported with correct offsets, and that a pair straddling the cap is dropped whole.